The grid's mouse-move and key-down handlers have each grown into one long function. Mouse-move mixes header hot/pressed tracking, column sizing and selection dragging with auto-scroll. Key-down tracks its outcome in a handful of loose locals and uses a "key zeroed means used" convention. Both are hard to read and risky to change. I want them reorganised into small, separately readable pieces with no change in behaviour. That covers which keys reach the host as KeyDown, selection, scrolling and repaint. I also want tests for F2 as an edit trigger and for the plain column keys.

Today moveHandling does three unrelated jobs after updating m_mouseRow and emitting MouseMove. It redraws the header cell under the pointer as pressed or hot. With the left button down it sizes the grabbed column (m_resizeCol) or, when a row was pressed, auto-scrolls past the top or bottom edge or drags the selection from m_mouseDownRow to m_mouseRow. With no button it looks within 4 pixels of each column's right edge in the header to offer sizing and set the pointer shape. I'll split this into three private helpers called in that order, each with a comment saying what it does. The early returns in the drag branch only ever ended the whole function, so returning from the helper instead is equivalent.

handleKeyDown is the bigger knot. It keeps newRow, newCol, clearSelection and changed as locals. It signals "used" by setting key to 0, and if key is still nonzero it emits KeyDown with that key. I'll gather that state into a small struct that carries row, col, lastRow, clearSelection, changed and an explicit used flag. A dispatcher hands it to one function per key group: edit keys, Space, Ctrl+A, Up/Down, Left/Right, the page keys and Home/End. A final step does the shared tail: clear the selection when the row moves, select the new row, ensure the cell is visible, and redraw. I prefer an explicit used flag over zeroing the key, and I'll emit KeyDown with the original keyCode. That matches old behaviour because an unused key was never modified.

The risk is in the exact conditions. Enter, Escape and F2 always leave clearSelection false, whether or not an edit starts. Escape with the Enter trigger drops the edit but stays unused, so the host still hears it. Space leaves the selection alone only when check boxes exist and the current row is valid. 'A' keeps the selection whether or not Ctrl is held. Up/Down keep it only with Shift in a multi-select grid, and they set that before EndEdit is attempted. A failed EndEdit leaves Up/Down, the page keys and Shift/Ctrl Home/End unused. Page keys count as used after EndEdit even when already at the top or bottom. lastRow is captured once when the key arrives, while Home/End still read m_model.lastRow() for the target row, as now. SuspendRedraw(false)/(true) must still wrap the whole dispatch, including the rethrow path.

I considered keeping a single switch and only extracting the tail. But the per-group functions make each key's rules readable on their own, which is the point of the exercise. A struct passed by reference is simpler than many out-parameters.

The header needs private declarations for the three mouse helpers, the key helpers and a forward declaration of the struct. The struct itself is defined in the source file. The drawing code is being layered the same way alongside this, but that is separate.

Tests should pin the behaviour that the old code implied and nothing yet checks. F2 without the F2 trigger must raise KeyDown 113 and not open the editor. With the trigger set, F2 must open the editor on the current cell's text and raise only RequestEdit. Right, End, Right at the last column, Home and Left at column zero must move only the column and clamp at the ends. They must keep the row and its selection, and raise no KeyDown.